On the reservations screen the vertical spacing is off. The gap under the day picker, the gap above "Nouvelle réservation", and the gap above "Noter la réservation" in the new-reservation form are all larger than intended. The wanted spacing is 12 px between the day picker and the first reservation card, and 16 px above each of the two buttons. This matches the rhythm used elsewhere in the app.

The day view builds a `colonne` with a gap of 8 and also inserts `BoiteTaillee` spacers of 4 and 8. If `colonne` puts its gap on both sides of each spacer, the gaps add up: about 20 px under the day chips and 24 px above "Nouvelle réservation". The form has the same problem. Its column gap is 12 and it adds a 4 px spacer before "noter", so the gap comes to 28 instead of 16. For the day view, the simplest fix is to set that column's gap to 0 and let the spacers carry the distances exactly, with 12 after the chips and 16 before the button. For the form, the 12 px gap is right everywhere else, so I keep it and add a top `Rembourrage` of 4 around the button in place of the spacer, giving 12 + 4. With a zero gap, the "Pas de réseau" grey text and the cards column now sit directly between the spacers. That probably still reads fine, but it needs a look.

The test should pin the geometry down exactly, not approximately. It takes the lowest bottom of `jour:0`–`jour:6` and the topmost card top among `reservation:r-1`…`r-3`, and expects 12 between them. It expects 16 from the lowest card bottom to the top of `nouvelle`. After tapping `nouvelle` and waiting for `noter`, it expects 16 between the bottom of `note` and the top of `noter`.